When an export fails, the user learns only that a frame could not be written, never why. A missing output folder, a full disk, a read-only file from an earlier export, a name the file system refuses, and a frame already held by another export or another program all look the same. The export should name the reason for each failed frame so the user can act on it. It should also tell a frame being written by another export apart from one held by some other program, and it should be able to check whether an output folder accepts files without leaving anything in it.

Today `ClaimOutputFile` gives its caller one of three outcomes: `kOutputCreated`, `kOutputHeldElsewhere` or `kOutputFailed`. On Windows the held case is only `ERROR_SHARING_VIOLATION` from `CreateFileW`. On POSIX it is only `EWOULDBLOCK` from `flock`. Every other system error becomes a bare failure and its code is thrown away. The same is probably true of write and commit, so by the time the export builds its report there is nothing left to say about the cause.

I will keep the return values as they are and record a reason beside them. The record is a thread-local `lastFailure`, read through `LastFileFailure`. Each platform maps its own error codes onto one small shared set: folder missing, disk full, access denied, held by another program, name refused, out of memory, and device error as the fallback. Widening the return enum would touch every caller, and most callers only need to know whether the call succeeded. The record is thread-local because frames may be written from several threads, and one thread's failure must not overwrite another's. A failure to build the temporary path is not a system error, so it is noted as name refused. A successful claim resets the record to the fallback. On Windows, deciding held-elsewhere from the mapped reason, not from one error code, also lets lock violations and mapped files count as held.

The message must also tell two kinds of hold apart. An export claims its temporary file with no sharing at all. Another program, such as a viewer, often opens the file while allowing others to read. So `ProbeTemporaryFile` should probably try to open the temporary file for reading and classify the result. It returns `kTemporaryNotHeld` when the file is absent, `kTemporaryHeldAlone` when the read is refused, and `kTemporaryHeldShared` when the read is allowed. The Windows case is ambiguous in a way I cannot remove: a holder that grants no read sharing looks exactly like an export. Also, once the holders close, a left-over file is readable, so it reads as held-shared. The tests should state that plainly and not pretend otherwise.

`OutputFolderTakesFiles` answers whether the folder exists and accepts files, and it must leave nothing behind. A temporary file locked by another export counts as evidence that the folder does take files. When the folder is missing, the function should set the same folder-missing reason, so the message is consistent.

The tests need to pin down the following. A claim inside a missing subfolder fails with folder missing, and so does the folder check. The folder check on a real folder leaves it empty. A second claim of a frame that is already claimed returns held elsewhere, with the reason held by another program, and the probe reports held alone. A commit onto a read-only existing frame fails with access denied and leaves no temporary file behind. The test must give write permission back at the end so the scratch directory can be removed.

On Windows, one test should walk all eight combinations of read, write and delete sharing. It checks that the claim always reports held elsewhere, since the claim shares nothing. It also checks that only the read-sharing bit decides between held shared and held alone. The way these reasons are counted per export and turned into a message is a separate piece, and it needs its own tests driven through the export itself.